When a procedure receives an array element ByRef and the array is copied into another variable during the call, the two variables can share storage. A later write can then go to the wrong array, or the element can be left dangling. Element references must stay tied to the array of the variable they came from.

Today ArrData has a locks counter that only stops ReDim and Erase while For Each or a ByRef element reference is active. Assignment still shares the array through refs, and copy on write happens later in MutableArray. So if the caller's array is assigned to another variable during a call that holds an element reference, the two variables share storage. Whichever one writes first gets a private copy. If that is the original variable, the held pointer now points into the array the other variable keeps, not the caller's. I want a locked array copied at once on assignment instead of shared. The referenced elements then stay in the original holder's array.

I'm adding Variant::LockArray, which unshares the array, bumps locks and refs, and returns it so it outlives the holder. I'm also adding a noexcept static UnlockArray for release paths. Callers that lock arrays by hand will need to switch to these. The copy and assign code for Variant also has to check locks. Tests should cover a ByRef element argument where the callee copies the array and then writes through both the parameter and the copy, plus Erase or ReDim refusing while a lock is held.